The start-date picker in the schedule settings dialog (dtJDStart) lets a user pick any date Qt accepts, including years the database cannot store. Saving then fails late, or worse, writes an unusable date. The picker should only offer dates the system can actually store.

Right now dtJDStart_ gets a yyyy-MM-dd display format and a calendar popup. Its enabled state follows params.hasKeptLines, but nothing restricts its range. So the user can scroll or type to a year outside what the storage layer accepts. The statement binder is getting a range check that refuses dates outside 1900-01-01 to 9999-12-31 with an error. If I leave the editor open-ended, the user only learns about the problem when the save fails. Bounding the widget avoids that. I will not hard-code setMinimumDate/setMaximumDate here. I am calling the shared helper limitToStoredDates from frame/date_edit_range.h, the same one the other date editors use, so the UI bounds cannot drift from the binder's range check.

I apply it after setCalendarPopup and before setEnabled. Enabling does not interact with the range, so the order is only for readability. One thing still needs a look: whatever initial date the dialog later assigns must fall inside the range, or Qt will clamp it silently. A test should check that dtJDStart's minimum and maximum dates match the storable range.